During a test, when the program marks an answer wrong that the learner believes was right, there is no way to overrule it. The learner should be able to say "I was right" after the result is shown. The entry's points and the session counters should then end up exactly as if the answer had been recorded right in the first place. Otherwise a wrongly judged answer unfairly sets back the learner's progress.

RecordAnswer(false, limit) adds penalty points to the current entry, advances the question count and stamps LastAsked. Once that is done, nothing can turn the answer into a right one. I plan to add ReviseAnswer(penaltyBefore, limit) on the vocabulary file rather than undo-and-re-record. The caller passes in the points the entry held before the wrong answer. The method then sets the entry to what a right answer gives: -1 if it is the last unlearnt entry, otherwise min(penaltyBefore, limit) - 1. It also bumps the correct count and a new in-memory revised count. A wrong answer always leaves the entry unlearnt, so counting unlearnt entries afterwards answers the "last unlearnt" question correctly. The method raises "Invalid procedure call." when the current entry is learnt, when it was not the last one asked, or when any argument is negative. ResetStatistics has to clear the new counters too.

The test should pin the equivalence itself, and it should do so broadly rather than through hand-picked cases. I'll use a seeded mt19937 to build 500 random vocabularies, with learnt and unlearnt entries, points above and below the limit, and single-entry files. On each one I compare the saved bytes after a right answer against the saved bytes after a wrong answer plus revision. I also check that RevisedCount is 1.